When the program runs headless and writes a log, the engine's answer to the port query shows up as raw status text, such as "2;Port1 first soundcard mono;Port2 INVALID CHANNEL;", sometimes with a trailing NUL. That is hard to read and lists channels the engine cannot use. The log should name the engine's usable ports once, on a single readable line, or say there are none. The windowed status line should behave as it does now.

Right now `MainForm::handleAgwFrame` turns every frame's data into `statusText_` with `agwStatusText` and passes it to `view_.setStatus`. For the headless view that means `writeLine`, unless the text looks binary. So the 'G' answer reaches the log as the engine sent it minus its first character: semicolon-separated port descriptions, direwolf's "INVALID CHANNEL" placeholders, and possibly a NUL at the end. I could special-case the 'G' text inside `HeadlessView::setStatus`, but by then the frame kind is gone and I would have to guess from the content. Instead I give `MainView` a `showEnginePorts(answer, statusText)` hook whose default just calls `setStatus`, so windows are unchanged, and `MainForm` calls it for 'G' frames. The headless override writes a line built by a pure `enginePortsText` and records the status text as the last one. That should probably keep a following `setStatus` with the same text from writing a second raw line, but I still need to check how `setStatus` uses `lastStatus_`.

`enginePortsText` skips the leading count and drops entries marked INVALID CHANNEL. It tolerates a trailing NUL and a last entry with no closing semicolon. It joins the ports with "; " after an "Engine ports: " prefix, and gives "none" for "0;" or empty data. The tests pin that table down. They also check that the headless log gets exactly one timestamped readable line containing no ";Port", even when `setStatus` is called afterwards with the same text.